A few lines in the correction tests don't match the project's formatter output. One QCOMPARE on the frame pen colour runs past the column limit. A block of tile moves has its trailing comments padded further out than the formatter would put them. I want the file to match what the formatter produces, so that running the formatter over the tree leaves it alone and later diffs only show real edits.

In onlyTheExactCornerOfItsOwnCellCounts, four statements move or nudge tiles 2, 4, 6 and 7. Each has a trailing comment, and those comments are aligned further right than the formatter aligns them. The formatter pulls them in so they sit one space past the longest statement. In correctionFramesSendsHomeAndScores, the QCOMPARE that picks kRightFrameColour for n <= 57 and kWrongFrameColour otherwise is too long for the column limit. The fix is to break it after the first argument and line the conditional up with the first argument, just inside the opening parenthesis. Several other test files and the board header need the same treatment: long QVERIFY2 and QVERIFY calls, aligned initialiser tables, and the one-line constexpr accessors. That is probably best done in the same sweep by running the formatter across the tree rather than hand-fixing each spot.

Nothing about behaviour changes. The tile positions, the expected HitTotal of 3, the pen colours, the destination corner and the interval check all stay the same. The only things to confirm are that the test suite still builds and passes, and that a second formatter run makes no further edits. No new test is needed. A formatting check in CI would stop this from happening again, but that is separate work.